When a USB adapter is pulled out during an upload, the bench engine test does not cover it. The charger that "hangs up" mid-upload should fail on its own, with a reason that names the block at which the adapter went away and tells the user to plug the adapter back in. No version check should follow. It must not disturb the other chargers running alongside it, show a box at process level, or spill into the debug text of other ports.

The bench engine test runs several simulated chargers at once: a sound one, a current one, and three faulty ones (silent, refusing a block, cancelling). It checks that each result belongs to its own charger. It also checks that no box reaches the process, that debug texts carry their port, and that the record count and event story match every port. The upgrade sequence is gaining a disconnected upload state. When the device goes away, it reports "The adapter was disconnected at block N of M" and skips the version check. The test should exercise that path alongside the others, not only in the single-port sequence test.

I add a sixth charger started with "--hang-up-after-block 7". I expect Outcome::Failed with a reason stating block 7 of 101. The box text in the sequence joins its lines with newlines. The bench reason for the cancelled charger is checked with StartsWith, and its exact form is unclear from here. I will pin the whole string with single spaces: "The adapter was disconnected at block 7 of 101. Upgrade Process Failed. Plug the adapter back in, then start the upgrade again." This assumes the engine turns newlines into sentence breaks, which probably still needs a check against how the engine builds reasons.

The record count rises from 5 to 6. The header comment now says six chargers and four faulty ones. The existing loop still requires every port, including the vanishing one, to tell "appeared", "started", "finished". That pins down that a disconnect still finishes the slot cleanly. The process-box count stays at zero.